The "decoded characters meet the lists" case in the BuildNewName UserLists test mixes two behaviours. Its plain leading "a" could itself be caught by an "A" → "B" list entry, so the case does not test only a decoded %41 reaching the replacement lists. The row should check that one thing alone.

In the UserLists table, the row for decoded characters feeds in "a%41" with lists "A" → "B" and expects READY with "aB". The idea is that %41 decodes to "A" and is then swapped by the user list. But the input also starts with a literal lowercase "a". A nearby row shows that turning "a" into "A" counts as SAME ("only the ASCII case changed"), so case is probably handled specially somewhere near the lists. Whether a lowercase "a" should ever match an "A" entry depends on matching rules that I still need to check. That makes the expected "aB" depend on two behaviours at once, and it becomes wrong if the case rules change.

I would rather make the input unambiguous than assert how case matching works in this row. Swapping the leading letter for "x" does that. "x" has no link to the "A"/"B" pair in either case, so the row can only pass if %41 is decoded before the lists apply and then replaced, giving "xB". Case behaviour stays covered by the separate "a"/"A" row, so no other row needs to change.